The function that checks per-class parameter values in the parameter-file final checks is long and does several unrelated jobs at once. These are the recession and water-class checks plus the melt, evaporation, soil and temperature checks. Split it so each group of checks can be read and maintained on its own, keeping the same order of checks, messages and aborts.

Right now class_values runs a loop over classcount classes. That loop checks that recession values are not negative and that the water class, which is the next-to-last class, is marked. On failure it ends in fatal_stop("Program aborted in read_par_parser @ 1514"). Under iopt 2 it prints "param 9". After that, in the same body, it handles the fmadjust/fmalow/fmahigh adjustment and the rest of the per-class checks. I want to cut the function at the point right after "param 9". The first part becomes recession_and_water_class, and class_values keeps the rest.

The code after the cut probably relies on locals declared earlier in the old body. So the new class_values has to set up its own p, n, and a w equal to n - 1 for the water-class index. I still need to check which of those it actually uses. In par_final_checks I call the new function just before class_values, so the sequence of checks and the "param 9" output stay where they were. Nothing should behave differently. A test should run a parameter set through par_final_checks and pin down that the console output is unchanged. It should also confirm that a negative recession value or an unmarked water class still aborts with the same message, before any fmadjust message is printed.